Verifying a dBASE index only checks that the tree is well formed and, for plain indexes, that the number of keys equals the table's record count. That passes an index that names one record twice and misses another, names a record past the end of the table, or holds keys that no longer match their records. Indexes with a FOR condition or the unique property get no check against the table at all. Verify should confirm that every key agrees with the record it names and that no record the index ought to hold is missing, and report the bad index by name when either fails.

Today `DbfVerifyIndex::execute` calls `verifyTree` to get a key count, returns success at once if the index has a FOR program or the unique property, and otherwise compares the key count with `getMaxRecords`. A count tells me little. A duplicate entry and a missing one cancel out. A key whose value went stale after an update counts the same as a good one. For filtered and unique indexes the check is only structural, so they can drift from the table without being noticed.

I'll keep the tree check and the record count in `execute`, then pass the count to a new step that walks the index against the table. I'll also pull the "bad index" error into one helper so every failure reports `msgDbfBadIndex` with the index name in the same way. The walk runs a `DbfIndexCursor` over the index. It tells the reader to deliver deleted and live records, because an index keeps keys for deleted rows too. For each record number it gets, it checks that the number is within the count and has not been seen already, using one bit per record. It reads that record through the reader's numeric rid and requires `getRecFound`. It asks `recordInIndex` whether the FOR condition takes the record, builds the key with `buildRecordKey`, and requires `compareCurrentKey` to report equality. A record the index names but its own FOR condition rejects is a mismatch.

Next come the records no key named. For a plain index, any such record is a mismatch straight away, and I don't need to read it. For a filtered or unique index, I read the record. If the FOR condition leaves it out, that is correct. If the condition takes it and the index is not unique, a key is missing. Under the unique property one record per key is enough, so I search for the built key with `searchKey`. If some other record holds that key, the missing one is legitimate; if nothing does, it is a mismatch. This is why the early return for FOR and unique indexes can go: those cases now get a proper answer instead of a pass.

I could have kept the count and only added the key comparison, but a duplicate record number would still get through. Sorting the record numbers would also catch duplicates, but it costs more memory than one bit per record. The bitmap is sized at `records / 8 + 1` bytes, so any record from 1 through the count has a bit, and a number past the count is rejected before it is looked up. Record 0 is never a bit position because the walk stops on it. If the rid cast gives nothing, I add a general error. If the allocation fails, I just return failure, on the likely assumption that the allocator already reports it; that is worth a look.

Locking needs care. When the reader runs under a lock level and the index is not already write locked, I take `lockForRead` on the walk cursor, so another process cannot change keys while I compare them. Without this the check could report false mismatches. I should confirm that the cursor releases the lock when it is destroyed.

Tests should pin down each case. A plain index whose record count matches but which names one record twice must fail, as must one whose key disagrees with the record after an update. So must an index naming a record beyond the count, and a FOR index missing a record its condition takes. A unique index should pass when a second record shares a key and should fail when a distinct value has no key. An index with deleted records should pass, and a correct filtered index should still verify cleanly.